The main mouse window class handles too many jobs. Besides drawing and the shared controls, it carries all the settings-file work: choosing a file, importing and exporting settings, factory reset, and opening the product website, plus the test hooks that stand in for the file dialog and the URL opener. That makes the window hard to read and these actions hard to test or reuse on their own. These actions should live in their own unit. What users see must stay exactly the same, and so must the window's existing test hooks and website accessor.

Today `CCaliperDlg` does these actions itself. `chooseFile` uses the injected `m_fileChooser` if one is set, and otherwise a `QFileDialog` with an "*.ini" filter. When saving, it suggests "caliper.ini". `importSettings` asks the store to `importFrom` the chosen path. On failure it shows the error through `tell` and changes nothing. On success it calls `applyProfile`, then refreshes the button texts and repaints. `exportSettings` calls `exportTo` and reports any error. `factoryReset` resets the store, reapplies the profile and refreshes the window. `openWebsite` uses `m_urlOpener` or `QDesktopServices`. If nothing opens the page, it shows the address with an English or Chinese note, depending on `m_session->english()`. The window also keeps `m_website`, `m_fileChooser` and `m_urlOpener`.

I plan to move all of this into a separate `SettingsActions` object that the dialog holds as a member. The dialog builds it from itself, which serves as the parent for file dialogs and messages, from the session, and from a callback. The one part of this work that belongs to the window is redrawing after the profile changes: refreshing the button labels and calling `update()`. That is what the callback does. I prefer a callback to passing `ButtonsPage` into the helper, because the helper then needs to know nothing about pages. The profile itself still has to be reapplied inside the helper, since `applyProfile` is a session call and the callback does not make it.

Member order matters. `m_actions` takes `*m_session` and captures `this`, so it must be declared after `m_session`. I will place it after `m_sleep`. Then `m_session` and `m_buttons` are already built when it is initialised, and the callback only touches `m_buttons` when it runs anyway. `releaseOn` will forward the import, export, reset and website controls to the helper. The language switch and hide stay in the dialog, and so does `tell`, which other code still uses. The public interface stays the same:
- The `FileChooser` and `UrlOpener` aliases now point to the helper's types.
- `setFileChooser` and `setUrlOpener` forward to the helper.
- `websiteAddress` returns the helper's stored URL.

Once these move, the dialog no longer needs the `QFileDialog`, `QDesktopServices` and `QUrl` includes. The website constant and the URL now belong to the helper, so its header must bring in `QUrl`, because `websiteAddress` still returns one.

The current behaviour should be pinned down, and existing tests that go through the dialog's setters should keep passing unchanged:
- Cancelling the chooser, which returns an empty path, does nothing for both import and export.
- A file that is refused leaves the profile and the labels as they were, and shows the store's error.
- A good import replaces the profile and updates the button labels.
- A failed export reports the error.
- A reset restores the defaults and refreshes the window.
- A URL opener that returns false produces the message in the current language.
- `websiteAddress` still returns the same address.